The histogram, clipping-view and probe tests still drive the player through process-wide globals: the pixel buffers, the frame size, the screen geometry, the exposure and tone-mapping switches, the file handle. Each test has to put things back by hand. The full-screen probe test, for example, resets the picture offsets at its end so later tests are not thrown off. The player's state is moving into a per-player object, and the inspection code is splitting into separate pieces. These tests should work against that object, so each test builds its own player and nothing leaks between tests.

Today these tests work on shared globals. SetUpPlayer(w, h) fills rgbe_buf, Lum, fframe and npixels. LoadFrame(rgbe_buf, Lum, fframe) decodes into them. The probe helpers LocatePicturePixel, PictureOrigin, ProbePixel and ProbeText read lowleft, lowright, screenwidth, screenheight, exposure, tmo and out_img without being told where from. HandleNextFrame takes the raw fptr. All of this is one copy for the whole process, so a test that changes any of it has to undo the change itself. The full-screen test ends with lowleft = lowright = -1.0 for exactly that reason.

The core now holds this state in a session object. SetUpPlayer and OpenMovie hand one back, and the fixture keeps it in session. The decoded buffers sit under session->shown (rgbe, lum, fframe). The frame size is under session->movie. The user's choices, exposure and tmo, are under session->settings. The screen geometry and picture offsets are members of the session itself. The single inspect header is also being split, so this file has to include the clipping, histogram and probe headers in its place. I'll bring the tests into line with that and keep every expectation as it is.

For the histogram tests the change is mechanical. Write the random pixels into session->shown->rgbe, call LoadFrame(session.get()), and build the reference bins from session->shown->lum over session->movie.npixels. ComputeHistogram keeps its explicit buffer, width and height arguments, so I only pass it the session's rgbe pointer. The pool case still makes its own WorkerPool and passes it directly, and the step-9 grid arithmetic stays as it is.

In the probe tests, LocatePicturePixel, PictureOrigin, ProbePixel and ProbeText now take the session first, by reference. Step passes session.get() to HandleNextFrame. The tone-mapped check compares against Out() and no longer indexes out_img; I expect the fixture to provide Out() as the session's output buffer, and that needs a look in the fixture. The full-screen test needs care. The second SetUpPlayer(48, 36, 2) used to inherit screenwidth, screenheight and lowright from the first half of the test, because they were globals. With a fresh session those values start over. So I set the 320 x 240 screen again, change lowleft to -96.0 / 320 and set lowright = -36.0 / 240 again. Otherwise PictureOrigin would compute from default geometry, and the expected columns 160 - 48 and 160 would no longer hold for the right reason. The closing reset of lowleft and lowright goes away, because the session is dropped with the test.

Other parts of the suite move the same way. The reference tests set avx and the pool on the session in place of the global use_avx and workers. The seek tests read session->position and session->currentframe. The tonemap tests read session->adapted[0] in place of logAv0. I should check that the fixture's TearDown releases the session before any pool it uses goes away. The seek and reference tests reset the pool after CoreTest::TearDown, which suggests it does.

As for what the tests should pin down, the values do not change. The histogram still counts every pixel of a 67 x 61 picture with step 1 and samples the 1000 x 300 picture on its step-9 grid, the same with or without a pool. The probe still maps window to picture coordinates for the windowed pair and the centred full-screen picture. It still reports scene values before exposure and shown values after it, including the mapped value under tmo = 1, with the same text. What is new is that each test's geometry and settings now belong only to its own session.